In the recent-files menu, a long path is shortened by cutting its beginning at an arbitrary character, often mid-word or mid-folder, and the file name follows "…" without its separator. The caption should break at a folder or word where it can, and keep the separator before the name.

At present recentCaption keeps the file name, up to kRecentChars - 4 code points of it, and fills the rest of kRecentChars, minus one for "…", with the path's beginning, cut wherever that count falls. So the beginning can end mid-word, and the name sits directly after "…" with no "\" or "/" to show it is a file name. I will keep the separator with the name by taking name.size() + 1 code points from the end, still capped at kRecentChars - 4, so a name that is too long still gives only its end. Then I look back through the allowed beginning for the last space, cutting before it, or the last separator, cutting just after it, and shorten the beginning to that point.

Index 0 is never a cut, so a path always keeps at least its first character. Because the beginning only gets shorter, the caption stays within kRecentChars. Doubling "&" is unaffected. The header comment has to describe the new shape. I am also re-wrapping the dropRecent declaration, which changes only formatting. Tests should check the length bound, a break at a folder and at a word, the separator before the name, and an overlong name.